A bundle that is checked under a temporary name before being renamed into place is reported under that temporary path, so faults and the summary name the wrong file. The test kit also never builds a bundle whose package and descriptor entries are stored rather than deflated, so the verifier's acceptance of such bundles goes unchecked.

Today the kit's Bundle builds each model's package and descriptor and pushes them onto the bundle entry list with only a name and bytes. So they take the default of whatever the entry's third field is, which is probably "compress". Every good-case bundle is therefore deflated. A verifier that mishandles stored entries would pass every test. I want a plain bool on Bundle, defaulting to false, and I pass its negation as that third field for both entries. A GoodCase can then set it the same way Zip64Fields sets zip64. The editBundle hook could flip the flag per entry, but a named flag reads better in the parameterized list and leaves existing cases unchanged. Media entries keep whatever they do now.

Alongside this, VerifyOptions gains a name. VerifyBundle uses it for report.path and for the bundle name in fault entries, but it still opens the real path. The test should cover this: truncate a bundle, write it as a .tmp file, and expect exactly one fault whose entry is the base name, with a summary that uses the given name.